The 100-million-box benchmark only times wheel steps on a paving that already exists in full. That no longer matches how the paving view works. Its summary is now fed a bounded step at a time, both while a solve fills the lists and on paints that find it behind. The benchmark should measure that path. It should report what keeping the summary up to date costs while the lists grow, and the longest single step. It should then time the wheel steps against that summary. Last, it should show how a view opened after the solve fills its picture in over successive bounded paints.

Today BancMolette100M builds all 100 million kept boxes at once with PaverMorton(solution, n), prints the build time, and then times a wheel step on panels of several sizes, depths and pans. PeindrePavage is called without any summary object. The paving view now keeps a ResumePavage per view, and PeindrePavage takes it as an argument. The summary of the layers that only grow is built step by step, by Suivre between slices of a solve and by paints that find it behind. So the benchmark no longer compiles as written, and even if it did, it would miss the cost that matters most. That cost is how much of a solve's time goes into keeping the summary current, and how long the worst single step takes.

I want the fill to look like a real solve. PaverMorton gets a range [debut, fin) instead of a count, so I can append boxes in slices of 2^18 (about a quarter million, like a fast solve's slice). It still derives each box from its Morton rank, so slicing changes nothing about the boxes themselves. After each slice I call resume.Suivre(couches, Pas, &domaine) with Pas = 2^19, so up to half a million boxes per step. The couches come from ResumePavage::CouchesPanneau over the three lists, and the domain serves as the frame hint. I time the filling and the summarising separately and keep the maximum single Suivre call. When the loop ends the summary may still lag behind, so I keep calling Suivre until it returns true and report that number of extra steps and their time. I also report resume.Octets() to show the memory the summary holds. The last slice needs std::min(Total, n + Tranche), because 100 million is not a multiple of 2^18.

The wheel step cases stay as they are. They now pass resume, which at that point is up to date, so they measure the steady state after a solve. A small helper Depuis(t0) returning milliseconds keeps the timing lines short. The existing code already uses Horloge and std::chrono.

The third part covers the other entry path: a view that meets the lists with a summary that was never fed. I make a fresh ResumePavage on a 400 by 400 panel at depth -3. I repaint while PeindrePavage returns EtatTrame::Partielle, counting paints and keeping the longest one, and report the total time until the picture is whole. This relies on PeindrePavage returning the EtatTrame of its raster. The loop terminates only if every paint makes progress. If a paint never left Partielle, the benchmark would spin, so that contract is worth keeping in mind.

Edge cases. enAttente and rejetees are empty throughout, so only the kept layer grows. The pending layer is drawn box by box and does not matter here. The domain is declared before the couches and the summary because Suivre takes its address. The header comment at the top of the file needs a line saying the run ends with the 100 million boxes. The comment above BancMolette100M has to describe the three phases.

This is a benchmark and asserts nothing. The correctness side belongs in the ResumePavage tests. Those tests should cover a summary fed while the lists grow, including a box that falls outside the frame hint. They should check that painting reports Partielle while behind and ends with the same picture as a summary built at once, and with the exact picture on the exact path. They should cover both the panel's layers and the analysis window's outline-first layers.